Effect files that contain an animated model element (kind 2) cannot be loaded today. The whole file fails, even though the model and its animation list exist. Such elements should load and play like the other element kinds: a skinned model driven by its animation set and tinted by its keys. The fuzz seeds for effect files also leave kind 2 out, so the parser and element building never get exercised on that path. Both gaps matter because real effect content uses animated models.

Right now, CZPH_VFX::MakeElement has cases for kinds 1, 3, 4, 5 and 6. The Load comment says kind 2 cannot be built yet and fails the file, so any effect that carries an animated limb or creature comes back E_FAIL with an empty set. I'm adding a kind 2 element that loads the model and its animation list, picks a named animation from a key, and draws the posed model with the same TFactorZ tint as kind 1. Rather than copying the tinting code from CZPH_VFXModelElement::Render, I'm pulling it out into a free QueueTintedModel helper taking the world matrix, colour and model, so both element kinds share one path. That keeps the shader and texture factor reset in one place.

This file builds fuzz seeds from a Resources fixture. It now needs an animation set to point at, so it writes limb.zpa from MakeBendingLimb and a limb.zpl list naming it, next to limb.zms. The seed loop then includes kind 2, every element gets animationSet "limb.zpl", and for kind 2 the first key's word 2 is set to 1, which I intend as selecting "bend". The other kinds ignore animationSet, so they should still build as before, though I'll check the reader tolerates it.

In the world tests, the refusal case changes from "an animated model element" to a missing animated model. A shared WriteLimb helper writes the model and its animations, and DrawnTinted checks that the frame has an item with the colour as its texture factor under the TFactorZ shader. Tests should pin that kind 2 loads, draws tinted, and fails cleanly when its model is missing.